The download ETA misbehaves when a server announces an absurdly large Content-Length and then sends only a byte now and then. The number of seconds left overflows a 64-bit count. When the time left cannot be counted, no ETA should be reported at all. We also need a reproducible test for this case.

The loopback test server's sendBody can either push the body in big chunks or throttle it to bytesPerSecond, sending chunks of bytesPerSecond/20. Neither mode gives me a peer that sends one byte every two seconds, so the speed window sees at most a byte. That is slower than any whole rate, and it is the case I need. I am adding an optional byteEvery to Reply and a trickle helper on State. The helper reads one byte from the BodySource, sends it, and waits with pause(every) before each byte after the first. It returns false if a pause, a read, or a send fails, so sendBody bails out the same way it already does for a failed send. When byteEvery is set, sendBody hands off to trickle before it touches the throttling logic. That leaves the existing paths untouched.

The real fix is in CrawlMeter::eta. It rounds (total - bytes)/speed and casts to int64_t, and that cast overflows for huge totals. It should return nullopt unless |seconds| < 2^63. The end-to-end test uses int64 max as the length, a two-byte body, and 1000 ms windows. It expects a NETWORK error, a last report of 2 bytes with total equal to the announced length, and no ETA at all. The meter test pins the exact bound: 2^63 seconds gives none, and 2^62 seconds is still reported.